Two places parse `ID=VALUE` arguments for `--set` and `--set-int`: the eval-step parser and the panel render options. Each has its own copy, and they have already drifted apart. When the id is bad, the eval parser's error gives the option and the id but not the whole argument. The render path's error gives the full text. I want both to share one parser, so the same mistake gets the same message wherever it is typed. The render path must keep rejecting unknown host variables, and the eval steps must behave as they do now.

Today the eval-step parser uses two private helpers. `split_assignment` cuts the text at the first `=`, and `parse_id` runs `parse_u32` on the id part. `parse_id` also rejects a leading `-`, since `parse_u32` alone might accept it. When the id is bad, the message reads `--set: "abc" is not a variable id`, which drops the argument the user typed. The render-options file has its own `split_assignment`. That one already returns the numeric id and reports `--set abc=1: "abc" is not a variable id`. It also checks `sim::find_variable` and rejects unknown host variables. The two copies share the same name and the same job, but they give different messages.

I will move the render version's split-and-check-id logic into one public function, declared next to `parse_eval_steps`. It returns a small struct holding the id and the value text. I leave the unknown-variable check out of it. The eval parser never made that check, and I don't want to change what eval steps accept. On the render side, a thin local wrapper calls the shared parser and then adds the `find_variable` check, with the same "unknown host variable" message as before. Its two call sites in `set_variables` switch to the wrapper. I keep a struct rather than a `std::pair` so the header documents the field names. Structured bindings still work with it.

In `parse_eval_steps` I hold on to the operand text so the value errors can quote it directly. Before, they rebuilt it as `id_text=value_text`. Because the split happens at the first `=`, the rebuilt string always equals the original, so those messages keep the same wording. Only the bad-id message gains the full text. A value that itself contains `=` stays intact in the value part. An empty id, as in `=5`, should still fail the id check. I should confirm that `parse_u32` rejects an empty string.

Tests should check these inputs:
- `--set abc=1` reports the option, the whole argument and the quoted id.
- `--set 5` reports the expected ID=VALUE form.
- `--set -1=2` is rejected as not a variable id.
- `--set 3=x` and `--set-int 3=-1` keep their current value messages.
- The render path still reports an unknown host variable for an id that `find_variable` does not know.